Three things in the patcher's startup and output handling need fixing. First, when the single-instance lock cannot be created (for example, where its folder should be there is a plain file), the run should end in 9 and say the lock cannot be created; it must not be taken for a second patcher already running. Second, a non-administrator sees the refusal message box only in English; it should use the user's language, such as German on a German desktop. Third, a silent run whose console output goes to a closed pipe should finish normally with an intact log.

The startup scenario already asserts that an unusable machine (a missing path, an unreadable store.db) ends in exit code 9 and names the problem. Its name says such a machine is "named, not taken for a second instance". The instance lock is the gap. When the folder that holds the lock cannot take it, the failure probably goes down the same path as "another patcher holds the lock", and the user is told to wait for a run that does not exist. I want that case treated like the other unusable-machine cases: exit 9, with a message containing "single-instance lock cannot be created".

To pin this down, I add a step to UnusableMachineIsNamedNotTakenForASecondInstance. It removes machine_->root()/"locks", writes a plain file in its place, runs with -SILENT, and checks for code 9 and that text. It then removes the file so the store.db step after it runs on a clean machine. On the product side, lock acquisition has to tell "held by someone else" apart from "could not be created at all". Only the first should mean a second instance. Which OS errors fall into each group still needs a look.

The administrator refusal is English only. Showing it in the user's language means reading the localized string dictionaries before refusing. Those dictionaries are unpacked into the work folder, so the existing claim that refusal comes before the work folder exists can no longer hold. I am keeping the part that matters: the log stays empty, and any work folder that does exist holds only entries starting with "TVRLocalizedStrings". Keeping the refusal ahead of the dictionaries would force hard-coded translations into the early startup code, which is worse. The order at startup probably has to change: find the language, extract the strings, then check administrator rights, all without opening the log.

For the language, I add a GermanNonAdministrator fixture with a MachineProfile where administrator is false and userLanguage is 0x0407. It runs through MENDWELL_UI_SCRIPT and checks the recorded message box for the exact German caption, "Orvex Software-Aktualisierung", and the full German text. Checking the exact wording catches a partial fallback, such as a translated caption with an English body. It also confirms the same script recording is used. Whether languages without a dictionary fall back to English still needs a look.

The closed pipe is the common case of piping the patcher into something that exits early. Writing console lines to a pipe with no reader probably raises SIGPIPE or an error the code does not expect, and that kills the run partway through the log. The run should ignore the failed console write and carry on. The log is the record that matters.

The new LogFileTest case runs the patcher with -SILENT under the offscreen Qt platform, passing the helper's last argument as true, which I take to mean the output pipe is closed. It expects the same exit code 5 as a normal silent run here, and that the log contains the INFO record "patching ends.". Checking the final record, rather than just that the log exists, is what shows the run was not cut short.